Screen readers in the NUVModule Devices window read content the user cannot see. When the device list is on screen, the hidden status page is still announced. When the status page is on screen, the hidden list is announced. Each device row has the same fault: the battery readout and the "locked / not trusted" hint are both exposed, even though only one of them is displayed. Assistive technology should present exactly what is visible, so blind users get the same picture as sighted users. The window's default size also needs a small adjustment.

Today `buildPages` puts the scrolled device list and the status page into a GtkStack held in `pages_`. `render()` switches between them with `gtk_stack_set_visible_child_name` using "devices" or "status". Each `DeviceRowWidget` does the same with its own small stack, `batteryOrHint_`, which flips between a "battery" box and a "trust" box depending on `row.trusted`. Visually this works. The problem is accessibility: a GtkStack's non-visible pages stay in the accessibility tree, so Orca and similar tools can reach text the user cannot see. A widget made invisible with `gtk_widget_set_visible(FALSE)` is dropped from the tree.

I could keep the stacks and try to hide the inactive child through accessible properties. That duplicates state and is easy to get out of sync. A simpler approach fits better, because the stacks add nothing here: the transition type is already NONE, and in the row stack `hhomogeneous` and interpolate-size are off. So I will replace each stack with plain siblings in a box and toggle their visibility. In the window, a vertical box holds the scroller, which I keep as `devicesPage_`, and the status box, which I keep as `statusPage_`. `render()` computes `shown` once and sets `devicesPage_` visible when `shown == Page::Devices` and `statusPage_` visible otherwise, so exactly one page is on screen at a time. Only `pages_` goes away in the header. Both new members are assigned during build, before `render()` uses them.

Layout needs care once the stack is gone. A stack filled its area, but a box only stretches children that ask for it. So both pages get `vexpand`. The status page keeps its center valign and halign, so it still sits in the middle of the window. I am also changing the default size to 600×320.

In the row, `battery_` and `trust_` become direct children of the row's horizontal box. Each is valign-centered, since that property used to sit on the stack. `show()` sets `battery_` visible when `row.trusted` and `trust_` visible when it is not. The tooltips move from `batteryOrHint_` onto the matching widget. The "Battery unknown" tooltip goes on `battery_` and is cleared when a percentage exists. The trust explanation goes on `trust_`. One thing stays as before: with `hhomogeneous` and interpolate-size off, the stack already sized itself to its visible child. The row width still follows only the visible child. That should be fine, because the hint label is capped by its max width chars. The inner `level_` visibility toggle still happens within the battery box.

A test should check three things. For a trusted row, only the battery box is visible and the trust box is not. For an untrusted row, the reverse holds. Switching a row's state back and forth flips them cleanly. At window level, each `Page` value should leave exactly one of `devicesPage_` and `statusPage_` visible. Ideally the test also confirms that the hidden one does not appear in the accessible tree.